When a zip is extracted, every member lands flat in the destination folder under its last name component, so "one/same.txt" and "two/same.txt" collide and only the last one survives. Search results then show bare names like "a.txt" with no hint of where they sat in the archive. Members should keep their folders inside the destination, so same-named files in different folders stay apart. Names with "..", leading slashes, backslashes or drive letters must still end up inside the destination, and a link already sitting where a member's folder goes must never be entered. The extractor's settings should also use lower-case names.

Today `MemberFileName` cuts each stored name at its last '/' or '\' and keeps only the tail. It returns an empty name for "", "." or "..", which the extractor skips. Everything is written directly into the destination's descriptor, so the layout inside the archive is lost. Names are flattened before anything is written, so no member can leave the destination. But two members with the same last component overwrite each other, and callers see only the basename. The tests encode this: "x/d.txt" and "y/d.txt" leave a single "d.txt", and "/etc/x3.txt" becomes "x3.txt".

I'm replacing it with `MemberPath`, which returns the list of path components. It splits on both separators and drops empty parts and ".". A ".." pops the previous part, and at the top it does nothing, so the path cannot climb above the destination. A name that ends in a separator, "." or ".." is a folder entry, so it yields no path. Its folders get made when its members are written. With these rules "/etc/x3.txt" becomes "etc/x3.txt" and "a/./x7.txt" becomes "a/x7.txt". "a/b\..\..\..\x10.txt" still becomes "x10.txt". "C:\Windows\x9.txt" keeps "C:" as an ordinary folder name, giving "C:/Windows/x9.txt", because on this platform it is just a name. I'm not stripping drive letters specially.

Turning those components into real folders is where a string-based approach would go wrong. Joining the components onto the destination path and calling mkdir would follow any link that is already there. So a new `enterFolders` starts from a dup of the base descriptor. For each folder component it calls `mkdirat`, ignoring the result, then `openat` with O_DIRECTORY | O_NOFOLLOW. The final component stays the file name, opened relative to the last folder descriptor. If any step fails, the descriptor goes invalid and that member is skipped, while extraction moves on to the next one. I'm also swapping the local `Fd` struct for `platform::UniqueFd`, since descriptors are now reassigned in a loop and a move-assignable owner fits better.

Several edge cases follow from this. A directory symlink planted at "sub" in the destination makes `openat` refuse it, so "sub/in.txt" is never written outside, and "after.txt" is still extracted. A file "a" followed by "a/b.txt" leaves the file, because "a" cannot be opened as a directory. "a/b.txt" followed by a file "a" should leave the folder and its contents. That depends on how the final file open treats an existing directory, which I need to confirm. Duplicates within one folder still leave the last member, as before.

For the rename, `ZipFilename`, `ExtrBaseDir`, `Password`, `Limits`, `OnMessage`, `Verbose`, `ExtractAll` and `AbortRequested` become lower-case names, and the destination field becomes `destination`. The fuzz harness and these tests need updating to the new names. The search tests will now see folder-qualified names like "folder/a.txt" and "1/evil.zip/etc/escape2.txt", and their sort order shifts.

The hostile-archive tests need a recursive listing, because the top-level `entries` no longer shows everything. I'm adding `filesBelow`, which recurses through directories using `lstat` and so never descends into a link. The expected names in the spelling table and the duplicate table change as described. The tests should also pin down two more things. First, the planted-link case, where the outside folder still holds only "target.txt" and "after.txt" reads "x". Second, both orders of the file-versus-folder conflict, where whichever member comes first stays.